The sources no longer match the project's automatic formatting style. Continuation lines are misaligned, wrapped by hand, or run past the column limit, and includes are out of order. Bring the code into line with the formatter so future edits produce clean, behaviour-neutral diffs.

In `WriteMessageFile::Append`, the second line of the parameter list sits one column to the right of the first parameter, so it does not align the way the formatter wants. The `ok` expression is also broken by hand after `&& WriteField(recipient) &&`. The formatter's preference is to break right after the `=` and keep the whole `&&` chain on one continuation line when it fits. I am reflowing both to match what the tool produces rather than hand-tuning them. Hand edits would just drift again the next time someone formats the file.

Behaviour stays the same. The chain still short-circuits in the same order: the kind byte, then sender, recipient and text. On failure the existing path still truncates back to `start` when `start >= 0`. The same mechanical pass goes over the other files: wrapping, parameter alignment, include ordering and array layout. No new behaviour needs a test. Whatever tests cover `Append` and the datagram builders should pass unchanged, and rerunning the formatter should leave these files untouched.